When a folder's full name cannot be learned from the system, the code that names it falls back to the name as given, with trailing separators dropped. This fallback is written out three separate times: for an unopened quarantine folder, for an opened quarantine folder that has no full name, and for the walk root when the current directory cannot be read. The three copies can drift apart, and one day a folder could be shown under a name made up for it. The rule should live in one place and behave the same in all three.

Today UnopenedQuarantineName, WalkRootName and HoldQuarantineFolder each repeat the same loop. They copy the given string and pop trailing kPathSep characters while the size is above 1, so a lone separator survives as the root. HoldQuarantineFolder carries the only comment explaining why. Its case is a folder whose file system was detached while the start folder is current, and the point is that we must never produce another folder's name. The code is correct now, but having it three times invites a fix to one copy only.

I'll add a small helper next to DefaultQuarantineDir. It takes the given text and returns it without the closing separators, keeping the size-above-1 bound exactly so "/" stays "/". Its comment holds the rule once: this is the name shown when no full name can be asked, and it never stands in for another folder. Each caller then becomes a single expression. UnopenedQuarantineName still sets `full` from whether ExpandPath gave anything and still calls IoResult before it returns. WalkRootName keeps reading CurrentDirectory and calling IoResult first, then picks WalkRootOf or the helper. HoldQuarantineFolder keeps a shorter version of its comment. I am not folding in any other normalisation, such as collapsing doubled separators. Where no full name is known, the honest answer is the text the user typed.

A test should check several inputs: a path with several trailing separators, a bare separator, an empty string, and a path with none. It should also check that `full` is still false in both quarantine fallbacks, and that the walk root uses the given name only when CurrentDirectory returns empty.